When `quorin cp` copies a floppy file to a PC path that is a symbolic link, the copy should go through the link, as cp(1) does. The file it points at gets the content and the link stays a link. `-n` should check what the link points at. If the destination is a pipe or device (for example `/dev/stdout`), cp should refuse with a clear error that points the user to `quorin cat`.

At present `Copier::ReadDestination` checks only that a destination meant as a folder is a folder. It then leaves `where.path` exactly as the user typed it. A link named as the copy's own file is therefore taken as the path to write, which probably replaces the link itself and not its target. A pipe or device behind that name is not rejected either. I want to resolve the name only when the destination is on the PC and is not a folder, because that is the one name the user chose. Names that come from a floppy must never be followed. First I reject anything `pc_kind` reports as `other`, with the hint about cat. Then I replace the path with whatever `host::pc_link_target` returns, and report errno through `strerror` when the chain cannot be followed.

For the tests: the link must survive, and a chain, a dangling link, and a relative link resolved from the link's own folder must each behave correctly. A loop must give "Too many levels of symbolic links", `-n` must keep the target unchanged, and `/proc/self/fd/1` must be refused. That last case only holds if descriptor 1 stays on the real standard output. So `keep_results_apart` must stop moving descriptor 1 aside.